The Find dialog and the Shift Lane dialog each carry their own copy of the same modal-dialog plumbing: attaching the window, answering WM_INITDIALOG, routing OK and Cancel, and ending the dialog. Each also has its own hand-written scoped "answer" override, with a file-local static and its own constructor and destructor. Tests that want to drive the real Find dialog cannot address its controls, because the item ids live in an anonymous namespace. I want that behaviour shared in one place so every dialog acts alike. I also want the Find dialog's items to be reachable from tests.

Today FindDialog is a plain class with three jobs that have nothing to do with finding. It keeps an HWND window_. It exposes attachWindow, detachWindow and handleMessage for ownedDialogProc. It hand-routes WM_INITDIALOG to show(), IDOK to take() and IDCANCEL to EndDialog. ShiftDialog in the shift dialog's file does the same, with takeOffset in place of take and its edit filled inline at WM_INITDIALOG instead of by show(). Both files also define a currentAnswer() function-local static and the answer class's constructor and destructor, built on std::exchange. That logic is identical apart from the type. The duplication is the real cost: any fix to how OK or Cancel is handled has to be made twice, and a third dialog would copy it again.

My plan is to pull the message loop into a small abstract base next to DialogTemplate, since that is already where runModal lives. DialogForm holds the window handle and implements handleMessage. It has a run(owner, form) that hands itself to ownedDialogProc<DialogForm>. Subclasses override pure virtual show() and take(). They get window() and accept(), and accept() ends the dialog with IDOK. I prefer this to a CRTP template or a free helper taking callbacks. ownedDialogProc is already templated on the object type, so instantiating it once on the base and dispatching through virtuals keeps the WindowProc.h include out of the dialog files entirely. FindDialog becomes final, and its run() shrinks to building the template and calling DialogForm::run. Its take() ends by calling accept() instead of EndDialog.

The answer overrides get the same treatment. PlotFindAnswer becomes an alias of a ScopedAnswer template keyed on a tag type, declared in the header. askPlotFind asks PlotFindAnswer::current() instead of the local static. That removes currentAnswer, the out-of-line constructor and destructor, and the need for <utility>. The file still uses std::begin and std::end on kFindConditionNames and kDirectionNames, so it should include <iterator> directly rather than rely on a transitive include.

The control ids 1001 to 1004 move out of the anonymous namespace into a public enum in the header, starting from kFindLaneList at 1001 so the numbering stays the same. A test can then find the lane, condition, value and direction controls by id. Every use in show() and take() switches to the new names.

Some edge cases need a look. The shared handleMessage returns TRUE for every WM_COMMAND, where the old code returned FALSE after handling it. That includes combo box notifications. For a dialog procedure this should only mean the default dialog manager does nothing more with those messages, but I want to confirm nothing relied on it. A refused value must still keep the dialog open. take() only calls accept() when findValueComplaint is empty, and refuseItemText runs otherwise, so that stays as before. In ShiftDialog the offset becomes a reference. askLaneShift has to pass it a copy and write back only on OK, so that a cancelled dialog still leaves the caller's offset untouched.

For tests, the answer-driven paths should behave exactly as before. Nested answers must restore the previous one when the inner one goes out of scope. I also want a test that drives the real Find dialog through the exposed item ids. It should set an invalid value and check that OK is refused and the dialog stays open. Then it should set a valid value and check that the choice comes back with the typed lane, condition, threshold and direction. Cancel should leave the choice unchanged.